dravik-clone handles a source server that refuses the connection: it reports this at once and exits with status 2. A server that accepts the TCP connection and then never answers is not covered. That case should end the same way, with the server's own text and status 2, once the `--connect-timeout` the user gave has passed. A SIGTERM sent during that wait should end the program at once with status 130 instead of leaving it stuck. Neither behaviour is pinned down by a test, so a stall here could go unnoticed.

The source-fault tests list the ways a source cannot be read and expect each to end with status 2 before anything is created. The closest case is `ServerThatDoesNotAnswerIsReportedAtOnce`. It points at 127.0.0.1/3099 and expects "Unable to complete network request". That port is closed, so the connect is refused straight away. A silent server behaves differently: the kernel completes the handshake from the listen backlog, the connect succeeds, and the attach then waits for a protocol reply that never comes. Only `--connect-timeout` or a signal can end that wait. I add it as its own test and widen the file's header comment to name the case.

I stage the silent server with a real socket rather than an unroutable address, because a real socket is deterministic and needs no network. The test binds a socket to loopback on port 0 and listens with a backlog of 8. It never calls accept, reads the chosen port back with getsockname, and builds "127.0.0.1/<port>:/x.fdb". `--list` is enough to force the attach.

The test pins down two things. With `--connect-timeout 2`, the run must be reported as a source failure with status 2, and `timedOut.seconds` must be under 6, which leaves slack over the 2-second timeout. The outer limit of 30 seconds makes a hang fail the test instead of stalling the suite. With `--connect-timeout 60`, the clone runs in the background. After one second it receives SIGTERM, and it must finish with status 130 in under 5 seconds, well before the 60-second timeout could be the reason it stopped. The listener is closed at the end. If an early ASSERT fails, the descriptor leaks, which is tolerable in a test process.

This relies on `RunCloneWithin`, `RunningClone` with `Signal` and `Finish`, and an `Outcome` that carries `seconds`. These helpers probably need adding or extending in the fixture, so that still needs a look. The clone itself must apply the connect timeout to the attach and must handle SIGTERM promptly while it is blocked in that wait. If either is missing today, this test will expose it.